The crash-safe save for the high-score table sweeps away old leftovers by matching the table's name plus a dot and six characters. That pattern can also catch a player's own files, such as a backup copy kept next to the table. Those files then get deleted once they are more than a minute old. The save should only ever remove its own interrupted temporaries. The header should also document what the temporary is called and what gets cleaned up.

Right now saveSteps creates its temporary with mkstemp as the table's filename followed by ".XXXXXX". Before that, removeStaleTemporaries deletes any regular file whose name is the table's name, a dot, and six more characters, if it has been untouched for a minute. That test accepts any characters. So a player's "extract.ext.backup" or a similarly shaped copy counts as ours and gets swept. The fix is to give the temporary a hidden, program-prefixed name, ".nadilka-save-" + name + "." + six characters. I keep mkstemp's XXXXXX rather than generating names myself. The sweep then matches only that stem, with the exact length and six alphanumeric characters, which are what mkstemp fills in.

The one-minute age guard stays, so a save running in another copy of the game keeps its temporary. The header comment needs to state the name and that no other file in the folder is touched. The kill test should assert that any leftover file carries this exact hidden name and length. It would also help to test that a look-alike file survives a save.